The TChartPreview header exposes public member pointers for widgets that nothing reads after construction: the plain container panels and static caption labels. They clutter the class interface and suggest they are meant to be used. Only widgets that code actually touches should stay as members.

Today TChartPreview declares Panel1, Label1, Panel3, Label2, Label3 and Panel4 as public members. The constructor only uses them to build the layout. Panel1 and Panel3 host the printer row and the setup/print buttons. Label1 is the "P&rinter:" buddy label. Label2 and Label3 are the "More"/"Normal" captions under the Resolution slider. Panel4 holds the Proportional and Smooth checkboxes. Once they are parented and added to layouts, Qt's parent ownership keeps them alive, so a member is not needed. I'll make them locals in the constructor with descriptive names. The same cleanup is being done in the series pointer and bar series editors.

I'll keep PanelClose, Panel2 and PanelMargins. They are still referenced: Panel2 is the parent of the side widgets, and PanelClose and PanelMargins may be used elsewhere, so I'll check that first. Before deleting any member, I need to grep the project for outside references such as event handlers, subclasses or translation code. A test should confirm the form still builds the same layout: the printer label's buddy is CBPrinters, the slider captions appear, and the checkboxes still respond.